When another instance or host measures a sample, the rows in our loaded list that show it as unmeasured stay that way until the page is reloaded. While a window shows the list, those rows should pick up the stored length, loop flag and tempo, so every view of the library agrees.

Right now `setEditorBuilt` only sets `editorBuilt`, so page requests count from then on. Nothing watches the unmeasured rows of the loaded page for measures stored by other instances or hosts. The library counts watcher already notices outside writes, so I am giving `AppActions` a `MeasuresFollower` member. It is built from `sampleListModel` and `libraryCountsWatcher`, and it listens for a search or page being filled in. It then hands the watcher the files of the unmeasured rows and shows each one it later reads as measured. Following has to stay tied to the window's life. `setEditorBuilt` therefore moves out of line to switch following on, and `editorClosing` switches it off. The member has to be declared after both the model and the watcher, because it holds references to them.

Our own edits must not be mistaken for outside ones. Saving a tempo or a loop flag should tell the watcher with `measuresEditedHere`. There is also a race in `storeMeasuredLength`. If the write comes back `dropped` because another writer measured the file first, the row should show that stored measure rather than our preview. I also check `landed.fileId` against the item. Tests should pin down that an unmeasured row updates after an outside write and that nothing updates after the window closes.